A trial can be refused when it is handed over or saved. The live record keeps a step's swing count from an earlier trial until the new trial stores a swing there. So a trial recorded after a long pause, and processed while the client stands, can end on a step whose new stance plus old swing claims more than the 300 samples a step holds. Today every writer and reader treats that as out of bounds, and the recording never reaches its trial window. Such a step should be kept as far as it reaches, capped at 300 rows.

Today the binary and text codecs enforce that a step's stance count plus its swing count stays within 300. The binary reader refuses a v5 file whose swing count at byte 142 pushes the sum past 300, and reports "Object out of bounds in read data." The v4 text reader refuses a "Swing\t298\t2" line for the same reason. The writers refuse a record with SWINGindex[2] = 290 and one with lastindex = 301. Any one of these checks makes a real trial fail.

The trial comes from the live record. STANCEindex and SWINGindex are written as steps are detected, but a swing slot keeps the value from an earlier trial until a new swing is stored there. Say five steps of 60 stance samples are followed by 4 s of sitting: step 4's swing fills to 230. If four steps of 80 stance samples are then recorded and the client stands, step 4 has stance 80 and swing 230. That is 310 samples, and SaveBinary5HandOver refuses the trial. Clearing swing counts in init() would change what the live record means to everything that reads it. The refusal also throws away good stance data over a stale tail. So I keep the step as far as it reaches: the swing becomes min(swing, 300 − stance), dataIndex follows it, and no writer stores more than 300 rows. In that scenario the window reads back stance 80 and swing 220, and its lastindex becomes 300.

Refusals that still matter stay in place. These are a stance count of 301, a negative stance or swing count, seven or negative steps, a swing count that is not a number, and a count too large for an integer (1e300 stays a type mismatch). A swing of 297, 298 or 1e6 on the v5 golden, where step 1 has 3 stance samples, now reads as 297, with dataIndex {3, 297}. On the writer side, both lastindex 0 and lastindex 301 should produce a file that reads back with 300 rows. Each step's AX data must survive row by row. This applies to SaveBinary5, SaveBinary4, SaveBinary3 and SaveBinary2, and on the text side to SaveText4, SaveText3, SaveText2 and CreateDataString.

I also want a fixture for the hand-over as the older system produced it: L = 0, 80 rows, step 4 claiming 80 + 230. It should read with lastindex 80, swing 220 on step 4 and 40 on the others, and zeros past row 80. Saved again it should come back with 300 rows and swing 220. The hand-over test itself should drive the live record through streamed frames rather than set the counts by hand. That way it pins down the exact path that failed, including that the hand-over leaves live.lastindex at 300.

Some nearby cleanup rides along. The save-failure test builds an unwritable folder through permissions, and when run as root it silently skips its assertions. A path under a regular file can never be written, not even by root. So I use that, and I check that the regular file is untouched and that trialname, myFile, lastindex and the last folder are unchanged. fillSixSteps moves from the golden-file helpers into the shared record builder, so the binary and text tests both take it from there.

I also replace the literal 254/255 in the string-cut test with the limit of a counted string, and assert that it is 255. kBadType uses the "no message level" value rather than a bare 0. The step-detection test no longer guards the detector on the step count in its feed helper. The stop after six steps is then tested separately through decoded frames.